Many widget kinds repeat the same boilerplate overrides to say that they have no value, no own attributes, no text, or send no events. Each one returns UIE_BAD_ATTRIBUTE or false by hand. The rate-trend kind is one of them. Each kind should be able to declare what it lacks once, so the copies don't drift and new kinds are quicker to write.

The Trend kind derives straight from KindFor<RateTrend>. It overrides value, setValue, setAttribute and resetText to return UIE_BAD_ATTRIBUTE, and takes to return false. Timer, Log, Lamp, Port, Ring, Chart, CommandButton and TextBox carry identical copies of some or all of these. The shared header is gaining small mixin templates that sit between a kind and KindFor: NoValue, NoOwnAttributes, NoText and SendsNothing. I'll use those here rather than a single "inert kind" base. Kinds lack different subsets: Chart has attributes but no value, and Lamp has a value but no text. A single base would force overrides back in, so composable layers fit better.

Trend becomes NoText<NoOwnAttributes<NoValue<KindFor<RateTrend>>>>. It keeps its own create, accessible (Chart role) and isPress. Trend still defines sends and bind itself, so it doesn't take SendsNothing, and those two stay as they are. The behaviour should be unchanged. A test should check that Trend still answers UIE_BAD_ATTRIBUTE for value, setValue, setAttribute and resetText, and false for takes.